The date-box tests start typing from the wrong caret position after clearing the field, and the refusal-message test records its messages in a per-iteration dialog stub. The tests should clear the box, type from its first character, and check messages through the test's shared recorder.

In ImpossibleOrIncompleteDateIsRefusedWithAMessageAndKept, each loop pass builds its own ui::test::ScriptedDialogs. It then sets cursorPosition to 0 and only afterwards clears the text. Clearing the text of the masked line edit probably moves the caret, likely to the end, so the "31022025" and "1203" keystrokes do not start at position 0. ClickIntoAnEmptyDateBoxTypesFromItsStart has the same gap: it calls setText(QString()) and types "3112" without putting the caret back.

I'll swap the order so the text is cleared first and the caret is set to 0 afterwards. In the second test I'll add setCursorPosition(0) after the clear. For the messages, I'll rely on a fixture-level dialogs object and clear its messages at the start of each pass instead of constructing a new stub each time. A per-iteration stub may not be the one the controls actually report to. I still need to confirm the fixture declares that member. The tests should then pin down the shown text, "31/02/2025" and "12/03/____", the message that goes with each, and caret position 6 after the click.